Detecting the TISS version of a file without a "cabecalho" header (or without a recognisable TISS root) should end in the usual "version not found" error, like any file missing its version. It should not fail in some other, less predictable way.

Today GetVersaoTissDetectada first looks up the "cabecalho" child of the TISS root and keeps it in a local. It then asks that node for "Padrao", falling back to "versaoPadrao". When the header is missing, cabecalho is empty, and both later lookups pass an empty node into filetree::Child. I still need to check what Child does with an empty parent. Probably it is not meant to take one, so a file with no header may not reach the ETissVersionNotFound throw at all. The same concern applies if TissRoot comes back empty.

I'd rather not add explicit null checks around each step. Instead I'll resolve each candidate as one path from the root, "cabecalho" then "Padrao", and separately "cabecalho" then "versaoPadrao", using filetree::Path. I need to confirm Path returns an empty node when any step along the way is missing. The fallback rule stays the same: "versaoPadrao" is only consulted when "Padrao" is absent, not when it is present but empty. Tests should cover three cases: a file with no cabecalho throws ETissVersionNotFound; a file with only versaoPadrao returns its text; and an empty Padrao alongside a filled versaoPadrao still throws.